When the drive keeps us waiting, for example while it finalizes a track or stays "not ready" for a long time, the program just sits there. The user gets no sign of how long it has been and has no way to stop waiting, short of killing the program. I want a visible notice once the drive has kept us waiting for a while, updated as the wait goes on and cleared when the drive answers. I also want a way to give up all waits at once. Separately, a recording asked to be a test must not silently become a real one on drives or discs that cannot make test writes.

Right now waiting comes in two forms, and neither says anything. When a request is pending, ExecuteSRB calls WaitForCompletion, which polls the completion eventfd for up to TimeoutMs. The loops in WaitReady call Pause, which is a plain sleep_for, and count down a budget of TotalMs in IntervalMs steps. Nothing keeps track of how long the drive has been keeping its caller waiting, nothing reports it, and nothing can break into a sleep or a poll. A stalled drive therefore looks like a frozen window.

I want the accounting inside TSCSIDevice so that every kind of waiting counts: pending requests and pauses alike. I will add an OnDriveWait event that carries seconds. It fires first after 10 s and then every 30 s, and fires with 0 once the drive answers again. The running total lives in FDriveWaitMs, the next report point in FNextWaitReportMs, and whether a report went out in FWaitReported. A pending request will be waited for through a new AwaitCompletion, which waits in pieces that end where the next report is due. That way the report comes on time even inside one long command timeout. Each piece adds its time through DriveWaited. A completed command calls DriveAnswered, except REQUEST SENSE, which always answers even while the drive is not ready and must not clear the wait.

Tests replace Pause and WaitForCompletion so they return at once "as if that time had passed". So the accounting should probably credit the requested milliseconds rather than read a clock. Otherwise tests could not drive the 10 s / 30 s schedule.

For cancelling, I considered checking a flag after each Pause. But that still sleeps out the whole interval, and it does nothing for a request stuck in poll. Instead I will make a second eventfd, FCancelEvent, in the constructor and close it in the destructor. It stays signalled while waits are cancelled, and the completion wait and the pause both watch it, with an atomic FWaitsCancelled for other threads. CancelDriveWaits stays in force until ResumeDriveWaits, so the current wait ends and so do the ones after it. DrivePause returns false without pausing when cancelled. Every WaitReady loop has to use it and return false, and its budget check also has to look at DriveWaitsCancelled. Pause and WaitForCompletion move out of their current files into drive_waits.cpp, so the poll and sleep includes go away where they were.

The form gets the event on the recording thread, but also on its own thread for drive commands after a job. On its own thread it has to set the label and repaint at once, since the event loop is blocked. It also keeps the last normal message so it can restore it when 0 arrives. The wait text will probably come from recorder_steps, and the handler must be detached with the others.

For test writes I will add CanTestWrite. CD-R/RW, and unknown discs written as CD, use the write feature 0x002D. The DVD-R family uses 0x002F. Every other type returns false, since MMC has no test write for it. GetConfiguration gains a StartingFeature argument, defaulting to 0 so existing callers are unchanged, placed big-endian in CDB bytes 2–3. With RT 2 I check the length, the feature code, the current bit and the Test Write bit. If that fails, I fall back to cpTestWrite in the capabilities.

Tests should pin down several things. Reports come at 10 s and then every 30 s, with 0 after an answer. REQUEST SENSE does not reset the count. Cancelling makes WaitReady return false and keeps later pauses from waiting until the waits are resumed. CanTestWrite reads the feature bits, falls back to the capabilities page, and refuses other disc types.